The Reminders tab reads the vehicle's data file on its own, separately from the log the main window has just loaded. It also re-checks that file on every paint. It should show the same log the window just read, including after a vehicle switch. Otherwise it can drift from the window and repeats disk work for nothing.

Today the window passes m_session.dataFilePath() to CReminderTab::setSource in createTabs and in refresh. The tab then loads that file itself in loadEntries. It caches by size and modification time, and an event filter calls refreshTable on every viewport paint, guarded by m_refreshing. That gives two readers of one file, two stat calls per paint, and a table that can disagree with what the window holds. I could tighten the cache, but the window already has the parsed log in m_session.doc(). Handing over &m_session.doc() removes the file handling, the cache and the paint hook entirely. The tab marks itself stale in setSource and computes once per hand-over. That happens either when the window calls refreshTable while the tab is visible, or on showEvent when the tab is hidden.

The doc must outlive the page. The session owns it, so that is probably fine, but it still needs a look. An unreadable file should leave the doc with no entries, which gives blank cells. The window test should start on the Reminders tab, switch vehicles, and check that the last oil-change cell follows the newly read log.